The form framework types (Label, GraphicalButton, PictureButton, ClientArea, FormWindow, FormWith) now live in their own namespace. This UI tour test file still refers to them unqualified and needs to build again without changing any of the tour's behaviour.

The tour test drives the forms step by step. The splash step casts the widget to FormWindow and clicks its client(). It names FormWindow without a qualifier, and the helpers probably do the same. Now that the framework types sit inside namespace forms, as the form headers' forward declarations show, those names stop resolving. Every form header already spells out forms:: in member declarations. In a test file full of lambdas, though, a single using-directive at file scope is simpler and less noisy than qualifying every use. It is placed before the anonymous namespace so the helpers see it.

While I'm in this file, I'll also sort the QMouseEvent include into alphabetical order and reflow the frmSplash step to the formatter's layout. Neither touches behaviour. The test should still walk the same sequence: the splash click, adding money ("b100"), and exiting at frmMain when stopAtMain is set. A clean compile plus an unchanged tour run is the check.